Where the system upper-cases an output entry, such as a command line's or a reprint's, the caller's spelling of file paths is lost. A file output like "/home/edwin/out.txt" or a background picture path like "/home/pos/Form.bmp" then no longer matches the file on case-sensitive systems. The printer name in a Windows printer route should be upper-cased, but ports, files and everything after the first comma should keep the caller's spelling.

Today the upper-cased text does two jobs: it decides the route and it is the text we print with. That is fine for a printer name, but a port or file name, or a "bitmap=" path after the comma, gets wrongly capitalised. I want one helper that takes the caller's entry, upper-cases only the output part (the text before the first comma) for the route check, and returns that upper-cased part plus the untouched tail, but only when the entry really reaches a printer. If the upper-cased entry holds no "WIN", or routeOutput on the part with its GDI marker removed says PortOrFile, the entry comes back exactly as given. I reuse routeOutput and removeGdiMarker rather than matching prefixes again, so the route rule lives in one place.

Edge cases the test should pin down: a lowercase "winr" printer becomes "WINRKYOCERA"; ":gdi" becomes ":GDI" while the bitmap path and the QR piece keep their spelling; "WINout.txt" stays as it is; "/home/edwin/out.txt" contains "WIN" only by chance and stays as it is. Names like "wipe.txt" and "wiring.prn" must not be read as short routes. UNC queues and "lpt1" are left alone too. Callers that upper-case entries still need a look so they use this helper.